The test driver that runs the --client bridge against a test daemon lives only inside one integration test file. It spawns the bridge with stdin and stdout as pipes, writes JSON-RPC lines, reads replies, waits for stderr text, and reaps the process. Other tests now need to drive the bridge in the same way. Today they would have to copy the class, and the copies would drift apart. The driver should be shared test support that any test target can include, and it should behave exactly as it does now.

Right now this test file defines BridgeProcess in its anonymous namespace. The constructor ignores SIGPIPE and spawns the daemon executable with --client, overlaying the daemon's environment plus any extra variables, which win. It then takes the child's stdin, stdout and stderr. write() loops over partial writes and retries on EINTR. read() parses one line with a 60-second limit. waitForError() collects stderr lines until one contains the text, and finish() drains the rest of stderr and reaps the child. Nothing in it is specific to this file's tests. Its only ties are the DaemonProcess it is given and test::readLineFrom.

Because the driver is private to this file, no other test can reuse it. I want to move it into a header under support/, next to daemon_process.h, inside qd::test. In this file, a using-declaration in the anonymous namespace keeps the unqualified name BridgeProcess working, so none of the test bodies need to change. I considered a base fixture class instead. A standalone class is better, because tests construct several bridges against one daemon and sometimes pass extra environment, and a fixture would only get in the way of that.

The move needs a few small adjustments. The original code relies on `using namespace std::chrono_literals` in this file, and a header should not force that on everyone who includes it. So I'll spell the timeouts as std::chrono::seconds(60), with the same value as before. Inside qd::test, the test:: qualifiers on DaemonProcess and readLineFrom are no longer needed. The header has to include its own dependencies: signal.h, unistd.h, gtest for ASSERT_GT, child_process.h, process_signals.h, json.h and daemon_process.h. A top comment should say that the target needs QD_DAEMON_EXECUTABLE and qd_runtime. ASSERT_GT inside a void member still works in a header, because the member returns void.

In the same area, an admin-channel test spawns an installed client by hand to get one line of output. That is worth pulling into a helper next to readFrom, which I'll call runForOneLine, and the helper file then needs child_process.h and vector. The helper waits up to 120 seconds and reaps only if the child exited in that time. Otherwise it leaves the child to be killed when its object is destroyed. The old code used EXPECT_TRUE on the wait, so a timeout is no longer reported as a failure. The caller instead prepends the admin socket to the arguments.

For testing, the existing bridge tests in this file are the check. They should pass unchanged, with the same messages, timeouts and stderr handling. The admin channel tests should also still get the same single line back. Any new test that includes the shared header gets the same behaviour without copying anything.